The shop preview misbehaves in several ways. By default it writes its page beside the program, where an installed copy often cannot write. It opens whatever already sits at the page's name and truncates it, so a link placed there gets written through to another file. It freezes the program for a fixed wait and then deletes the page, so a slow browser can find nothing. When the page cannot be written at all, it still opens the browser without saying anything. The preview should write a fresh page in a folder private to this user, leave it in place for the browser, and show a warning when writing fails.

Today `shopPreview::show` builds the page bytes and writes them to `kFileName` in `runDirectory()`, which defaults to `QCoreApplication::applicationDirPath()`. If that write fails, it falls back to a lazily made `QTemporaryDir` under the system temp path. It then reads the file back up to its first zero byte, puts the generated code in place of `kWord`, and writes the result over the same path, ignoring whether that second write worked. Finally it opens the page, calls `services.wait(kBrowserReadMs)` and removes the file. Every write goes through `WriteOnly | Truncate`, which follows whatever is already at the name.

These problems come from the choice of location and from reusing one fixed name. Writing beside the executable is only a default that happens to work for uninstalled builds. Truncating an existing path means a link left at `cyl.htm` is written through. The delete after a fixed wait races the browser and blocks the UI for that time. The read-back step only exists to get "the bytes up to the first zero", and I can do that directly on `pageBytes()` with `indexOf('\0')` and `truncate`. The result is the same text the file would have held, so I build the final page in memory and write it once.

For the location I'll have `runDirectory()` fall back to `programFiles::privateTemporaryDirectory()` instead of the application folder. That same folder is what `QtServices::openableUrl` now accepts local files from, so the preview page has to live there to be opened at all. The local `privateDirectory()` and its `QTemporaryDir` become redundant. I still need to check that the shared directory is created private to the user and cleaned up when the program exits, because the page is no longer deleted after showing.

Writing becomes a `writeNewPage` helper that opens with `WriteOnly | NewOnly`, so an existing path is never opened. Since pages now stay while earlier browsers may still be reading them, a fixed name would collide on the second preview. I'll try `cyl.htm`, then `cyl-2.htm`, `cyl-3.htm` and so on up to 1000, building the names from the base and suffix of `kFileName`. If the open fails, I skip to the next name when something is already there. That check has to include `isSymLink()`, because `exists()` reports false for a dangling link, and that would otherwise look like a hard failure. Any other open failure returns empty right away instead of looping. A short or failed write removes the partial file and returns empty.

In `show`, an empty path now produces a warning through `page.services().message` that names the native directory, and the method returns an empty string without opening anything. On success it opens the page and no longer waits or deletes. The comment in `pageBytes` about the page being deleted after three seconds has to lose that clause. After this, `kBrowserReadMs` may have no users; that needs a look in the header and elsewhere. The `readText`/`writeFile` helpers and the `QTemporaryDir` include go, and `QFileInfo` and the program-files header come in.

Tests should pin down four things. A link placed at `cyl.htm` in the run directory must leave its target untouched, and the page must land at a new name. With no run directory set, pages must appear in the private temporary folder, and repeated previews must each get their own file. An unwritable run directory must produce the warning, open nothing, and return an empty path. The existing tests for the page holding the code should keep passing with the single write.